When an import or export finishes, the user only sees "Proceso finalizado". Any problems found along the way sit unread in the details or the log. Examples are short codes that differ from their base, courses with a missing NIVEL or CURSO, and an export that replaces an earlier timetable with an empty one. The final message should say how many warnings there were, for example "Proceso finalizado con 2 avisos". It should use a warning icon, and it should list each warning, with what to do about it, before the figures. That way nobody misses a problem.

Today a finished run shows the bare "Proceso finalizado" whatever the summary found. The details under it are just the summary's figure lines. Differing abbreviations, courses without NIVEL or CURSO, a document with no rooms, and empty exports all end with the same neutral text. I plan to have the run count its warnings and put the count in the message: "con 1 aviso" in the singular, "con N avisos" otherwise, and plain "Proceso finalizado" when there are none. The warnings themselves come first in the details, each prefixed "Aviso: ", and the figures follow. The same warnings also go into the import log, right after the entry's first line.

The tests in this file run the CENTRE document. In that run a teacher's and a room's short codes differ from their base, so the expected text becomes "Proceso finalizado con 2 avisos", both for the interactive run and for the driven run that closes afterwards. Everything else stays as it is: the result is still 1, the run buttons end disabled, and the driven run still closes after the message. Other test files need the same update. Some should assert only a "Proceso finalizado" prefix where the count is not the point.